The plug-in editor always opens at its fixed 100 % pixel size. On high-density screens it looks tiny, and when a host tells the plug-in which content scale it wants, the editor ignores that. The editor should be able to show at 100 %, 125 %, 150 %, 175 % or 200 %. It should follow the host's request, otherwise the screen's scale. The user should also be able to pick a size from within the editor or return to automatic, and that choice should be remembered for every instance. If the host will not resize its window, the editor must keep its current size and not be cut off.

Today each concrete editor sets the editor's rect directly from its background bitmap's width and height, and the base editor class has no idea of scale. Controls, texts and gesture handling all work in those editor pixels. There is nowhere for a host's scale request or a user's size preference to go, and nothing in the base class turns a 100 % size into the rectangle the host asks for through getRect.

I want the base class to own the scale. A subclass only gives its 100 % size through a new protected setter. The base class keeps the unscaled width and height and the current factor, and derives the rect from them. The factor comes from one priority rule: the user's choice if one exists, otherwise the host's, otherwise the screen's. Everything is snapped to the supported set of 1, 1.25, 1.5, 1.75 and 2 by a nearest-factor helper, which returns 0 for anything not above zero. Zero works as "forget" for both the host value and the user value, so "Automatic" is simply a user scale of 0.

I could scale only the drawing and leave the window alone, but a host that sized its window for the old rect would then clip or pad the view. So an open editor first asks for the new window size through AudioEffectX's sizeWindow. If the host refuses, nothing changes and the setter returns false. For the user path I also roll back the stored preference. The store is written before the window is resized because the rebuilt view reads it back. Rebuilding means closing the view and opening it again in the same parent, which is the subclass's job through a virtual rebuildView. Loading and storing the user choice, and reading the screen scale, are virtual too, so the subclass with the per-user store and the tests can supply them.

There is a re-entrancy risk. The user picks a scale from a menu inside the frame's own event dispatch, and rebuilding there would destroy the frame mid-event. So the request is only recorded as pending and applied on the next idle pass. The value -1 means nothing is waiting, because 0 is a valid "automatic" request. In open, the editor should reload the user choice, since another instance may have changed it, and then reapply the wanted scale with the window treated as shown, because the screen under the parent may differ from the one the host was told about.

A test should pin down several things. With a stub screen scale of 0, an unscaled 320 by 257 size gives a right edge of 320. A host scale of 1.5 gives 480 by 386. A host scale of 1.3 snaps to 1.25. Once the editor is open, a host that answers 0 to audioMasterSizeWindow leaves the factor and the rect unchanged, and the last host call records the requested width of 640.